Whatever stands at the names of the player's files can stall or misdirect the game today. A FIFO or a link to a device where the settings or record file should be can hang startup. A link at a temporary or lock name can make the game write or create files outside its own folders. A game stuck while holding the record lock makes every other game hang at its end. Reads should give defaults without blocking, writes should leave a plain file at the expected name and touch nothing outside the folders, and a stuck lock should delay a game only briefly without losing a higher score.

Right now load_settings opens the path with std::ifstream and reads lines until the stream ends. A FIFO there blocks in the open, and a link to /dev/zero or /dev/urandom never ends. load_record reads up to 15 bytes through an ifstream, so a FIFO blocks it too. replace_file opens its temporary with O_CREAT | O_TRUNC, which follows a link planted at that name and truncates whatever it points to. keep_record opens path + ".lock" with O_RDWR | O_CREAT, which also follows links and can create a file wherever one points. It then calls flock with LOCK_EX in a loop that only retries on EINTR, so it waits for as long as another game holds the lock.

For reading, I want one helper that returns a file's contents only when it is a regular file no larger than a limit, and nothing otherwise. It calls stat before opening, because opening a device can itself have effects. It opens with O_NONBLOCK so a FIFO cannot stall it, and it runs fstat on the opened descriptor in case the name was swapped in between. It reads at most limit + 1 bytes, and any file that fills that buffer counts as too big. A link to a regular file still reads as that file, which keeps links that players set up on purpose working. The settings limit is 64 KiB, far above any real file. The record needs 64 bytes at most, since at most ten digits and a newline are valid. load_record then works on a std::string, so std::stoll replaces strtoll. That is fine, because at least one leading digit has already been checked.

For writing, the temporary is created with O_EXCL | O_NOFOLLOW. If something already stands at that name, I unlink it once and try again, and a second failure gives up. rename replaces a link at the final path rather than writing through it, so the result is always a plain file in place. I generalise replace_file into a variant that takes an optional predicate checked just before the rename. replace_file then passes no predicate.

For the lock, I could add O_NOFOLLOW to the lock file's open, but a FIFO or some other object could still be planted there, and the lock file itself is clutter. Locking the record's folder, opened with O_DIRECTORY, leaves nothing separate to plant. An empty folder means ".". Instead of blocking, I try LOCK_NB for 50 steps of 10 ms. Any error other than EWOULDBLOCK or EINTR means the file system has no locks, and I stop trying.

If the lock is not obtained, simply skipping the write would lose a new record, and writing blindly could overwrite a higher score that another game is writing at the same moment. So the unlocked path only ever raises the record. For 10 looks, 20 ms apart, it rereads the file. Whenever the stored value is below our score, it writes, with a predicate that reads the file once more just before the rename. That window outlasts another game's read, write and rename.

Tests should plant a FIFO, links to /dev/zero, /dev/urandom, an outside file and a missing target, and an oversized settings file at each name in turn. This includes the temporaries with this process's pid and the old lock name. They should check that reads give defaults under an alarm, that writes leave a regular file holding the new value, that the outside file stays unchanged, and that the missing link target never appears. A second test should have ten games end together while the folder lock is held elsewhere, and check that the highest score survives.